Clearing a monitor's wallpaper in the theme manager rebuilds the monitor drawer straight after the click, before the theme has actually been closed. The drawer can then still show the old theme. Exporting a theme also blocks on a boolean result. Both host operations should report back when they finish. The drawer should refresh only after the close completes, and the "No package was written" notice should appear only after export reports failure.

Today clearMonitor calls host.CloseThemeByMonIndex and then posts UpdatelistMonitor right away. If the close is not finished by the time the posted work runs, the rebuilt drawer still reads the old MonitorThemeArray entry and keeps the clear button. exportCard takes a bool from ExportTheme synchronously, which forces the host to finish the export before returning. I am changing the host interface so that CloseThemeByMonIndex takes a completion callback, and ExportTheme becomes void with a callback that receives the written flag. The form's rebuild is posted from inside the close callback, guarded by form.token(). The export notice is raised only if the token is still alive and nothing was written, since the form may be gone by the time export answers.

In this fake host, CloseThemeByMonIndex records the call and stores the callback in a new themesClosed vector, so a test decides when the close "finishes". ExportTheme just calls done with exportWrites immediately, which keeps the existing export tests meaningful. The other test host's stubs need their signatures updated too. The monitors test should pin down that processing pending posts right after the click leaves btclear visible. Then, once the array entry is cleared and the stored callback is invoked, the drawer rebuilds with the button hidden.